When a troposcatter coverage run (P617 or the P.2001 troposcatter method) is given a time percentage outside 0 to 100, it should be refused once, before any map work starts. The refusal should give a clear message naming --percent, the bad value, and what values are allowed.

Today the TroposcatterMethod constructor checks each entry in settings_.percents by turning the number back into text with metadataNumber and passing it to percentOption. That only repeats the option parser's own handling, and it is unclear what kind of error or message comes out. The check should instead compare the number directly, refusing it unless it is strictly between 0 and 100. Writing the test as !(p > 0 && p < 100) also catches NaN. I throw an InputError built from the percent option's name, the value written with metadataNumber, "out of range", and allowedValues for that option. That way the wording stays tied to the option table and cannot drift from it. The class comment in the header should state that the constructor throws InputError.

The test should build P617 settings with percents {0.00001, 100}. It should expect exactly "--percent 100: out of range (allowed: a plain decimal strictly between 0 and 100)". This pins down three things: the small value is accepted, the error names the bad value, and the message format is right. It belongs next to the P2001 refusal cases.